In the simulator, a count command ("C 0,v") sends all of its reading records at once and then holds every following command for the whole count time. A real instrument counts alongside the moves: each reading arrives only when its count interval ends, and motion commands issued after the count carry on in the meantime. Client code that overlaps counting with motion, or that paces itself by when readings arrive, cannot be tested properly today. Readings should arrive on the simulated clock, later commands should not be held, and "D" should wait for both the moves and any running count.

Today the count handler calls reply for each reading, so every record is emitted immediately, and it then calls busy(v * n). That sets busy_until and keeps the work queue held, so the moves that follow the count stall until the count is over. Both halves are wrong for a count that should run beside the motion. The controller has no way to say "send this record later without blocking", so the Controller interface needs a timed reply and a query for how long the last pending one has left. The command file then switches to it and stops calling busy.

In Simulator::Impl I keep a deque named timed of (due sim time, record) pairs in the order they are requested. The due times from a count are v*i, which increase, so the front is always the earliest. tick() advances sim_now and then emits every entry whose time is at or before sim_now. The wait computation also needs the front's remaining time, divided by time_scale, as a candidate. Otherwise the poll could sleep past the due time when nothing else is pending. With time_scale at or below zero, reply_at falls back to reply, matching how busy behaves. A negative delay is clamped to zero. reset() has to clear timed just as it clears work, so that no stale readings arrive after a reset. replies_pending_for returns the back entry's remaining time, clamped to be non-negative. Because the entries are in order, that is the last reading. "D" takes the maximum of that value and the remaining motion time.

Tests should check that a count followed by a move lets the move start at once, that the readings arrive about v seconds apart in scaled real time, that "D" returns only after the last reading, that time scale 0 still gives all readings at once, and that a reset drops pending readings.